In the activity-code picker (the CNAE/IAE list dialog), section headings already refuse to stay the current row: when the user reaches one, the current row moves on to the entry beneath it. But when the user clicks a heading or presses Up onto it, the heading still appears highlighted as the selection, while the real current row is the next one. The user sees one row selected and a different row is the one that will be chosen. The selection should always match the row that is actually current, and a heading should never show as selected.

Today TFCnae connects QTableWidget::currentCellChanged to saltarSecciones, which moves the current row off a heading to the row after it. The existing test only checks this through setCurrentCell and a key press, and it asserts only currentRow. So it passes even though the selection may still be wrong. My understanding of the cause is that a mouse click, or a key, first makes the reached row current and only then updates the selection. The redirect inside currentCellChanged has already happened by that point, so the selection lands on the heading after the current row has already moved past it.

The fix I want is in the dialog, not the test. I'll listen to the selection model's selectionChanged. When the first selected row is a heading (esSeccion) and the current row is valid and not a heading, I re-select the current row. I don't want to redo the jump inside saltarSecciones itself, because the selection update arrives after currentCellChanged. Correcting the selection when it actually changes avoids depending on the exact order in which Qt sends its events. The guard on actual >= 0 and !esSeccion(actual) keeps this from looping or selecting nothing on an empty grid. The dialog file will need QItemSelectionModel included.

The test has to drive the real path. It should show the dialog, wait for it to be exposed, and use real mouse clicks on the item's visual rect in column 1 through the viewport, instead of calling setCurrentCell. For each case it should assert currentRow and also that selectedRows has exactly one entry, on the expected row. The cases are: a heading clicked from above and from below, and Up from the row under a heading. Because programmatic selection through setCurrentCell is no longer exercised by the loop, I'll add a closing check that setCurrentCell(2, 0) on a heading still ends with the current row at 3. The test file needs QItemSelectionModel for selectedRows.

One edge I still want to look at is whether selectRow, called from inside selectionChanged, causes a second emission. It should be harmless, because the second time round the selected row is no longer a heading. Clicking on the spanned heading cell itself should go through the same path.